The Settings timing benchmark does not measure only what it reports. The "moved clock" Save figure also counts the time spent setting the clock's X position before each save. The worst-case Save figure comes from its own hand-written loop that rewrites the file each round and sorts the timings separately. The Save and Reset numbers should time the operation alone, with any per-round setup left out of the timing, and all three should be measured the same way.

Right now `medianMs` starts the clock, calls `run(i)`, stops the clock, and returns the median over `runs` rounds. For the moved-clock case the lambda calls `setup.txtClkXPos.setText(...)` and then `SettingsFile::save(program)`, so the text-field update falls inside the timed span. The worst case avoids this only by building its own loop. Each round calls `put(path, other)` untimed, then `medianMs(1, ...)` around a single save, and the results are collected, sorted and the middle element taken. That copies the median logic and shows that the helper has no way to do untimed setup.

I want `medianMs` to take two callables. The first is a prepare step that gets the round index and runs before the clock starts. The second is the run step, which takes no arguments and is the only thing timed. The moved case passes the `setText` call (still alternating 1700 and 1701 by `i % 2`) as its prepare step. The worst case passes `put(path, other)`. Reset passes a prepare step that does nothing. The moved and worst cases both time the same save call, so I can share one `save` lambda between them. The hand-rolled loop and its sort then go away. I prefer this to wrapping each case in its own loop because the median calculation stays in one place.

Since the signature changes, any other `medianMs` calls in the file need updating. I still need to check whether there are any. After the change, the moved-clock figure should exclude the `setText` cost and the worst-case figure should still come from `runs` fresh rewrites of the file. The printed labels and the order of the measurements stay as they are.